A run's latest status is kept as free text ("SUCCESS", "FAILED", "ABORTED"), and callers and tests compare against string literals. A typo or a new spelling goes unnoticed by the compiler. The status should be a closed set of known values that are checked at compile time.

Right now `LogSummary::latestStatus` is a QString parsed from the "Status:" line of a run's log. The system-bus test's `ran` helper compares it with u"SUCCESS", and the wake-up test expects QStringLiteral("SUCCESS"). The faults, resume, lifecycle, starts and zone tests do the same with "FAILED" and "ABORTED". Every one of these comparisons depends on exact spelling, and the parser drops trailing padding, as the forged "Status: FAILED " line read back as "FAILED" shows. A `LogStatus` enum with Success, Failed and Aborted makes the log parser the only place that maps text to a state. Comparisons become typed, and a misspelled value no longer compiles.

When `latestStatus` becomes a `LogStatus`, every test comparison needs the enum value, including `ran` here. The parser and any code that shows or reacts to the status probably need a look as well. I still have to decide what an unknown or missing status line maps to. The tests keep checking that forged and rewritten logs are seen or not seen as before, now through the enum values.